On the cash record screen, pressing Enter on a focused push button does nothing. Someone entering an entry from the keyboard can reach the record button by pressing Enter through the fields, but cannot press it without a mouse. Enter should press any focused button on the screen, so entries can be kept with the keyboard alone.

In the cash record form, BitBtn3 ("離開"), CashSet_Button and each page's record button are plain QPushButtons with default settings. A non-dialog QPushButton only reacts to Enter or Return when it is autoDefault, so focus can reach the record button but Return there is ignored. The comment I am adding says the other buttons of the screen already press on Enter, so these look like the ones that were missed. The fix is to set autoDefault on these buttons, because that is Qt's own switch for "Enter presses the focused button." The other approach would be a key handler or event filter on the form, which would duplicate behaviour Qt already has. The cash set form's small arrow buttons and its 確定 button get the same treatment.

The record button starts disabled. autoDefault does not let a disabled button fire, so Enter only records once the entry is valid. The test should follow a realistic flow. It types an item through the combo's line edit, then a sum, then a note, pressing Return after each and checking where focus lands. It then presses Return on Button5 and checks that exactly one stored row appears and that focus returns to Edit3 for the next entry.